When the database path points at something that is not a regular file, such as a directory, named pipe, device or socket, the program has no fitting message for the user. It should refuse to open it, leave it untouched, and tell the user clearly what it found.

This header declares the message-box texts (guvenlik::KutuMetni) for each case where the database cannot be used. There is already a box for a symbolic link, where the link is left alone, and one for an encrypted database with no install key. There is none for a path that exists but is not a regular file. Elsewhere the code is starting to treat non-regular side files as a real case, for example in duz_dosya_var and in setting aside a -wal that is a named pipe. So the main database path needs the same handling. A pipe there would probably hang SQLite while it opens the file, and a directory would give a confusing generic error.

I am adding a declaration, dosya_olmayan_girdi_kutusu(), next to sembolik_bag_kutusu. It follows the same pattern: a dedicated box instead of a hata_kutusu with some ariza::Tur, because the point is that nothing is opened and nothing is touched. The definition and the call site in the startup check, probably dosyayi_denetle, still need to be written. A test should create a FIFO and a directory at the database path, check that this box is chosen, that startup does not block, and that the entry is unchanged afterward.